The cashier terminal cannot tell which means of payment a merchant has opened (WeChat, Alipay, cash, "其他"), so it may offer means the merchant has turned off. Order payment info should report each as true or false, following the merchant's settings.

Today the merchant module resolves one setting at a time with `setting`. It reads the row from merchant_params and, if there is none, falls back to the setting's default. There are already setting definitions for the tickets and certificates, but none for payment means. The terminal needs four booleans, isEnableWx, isEnableAli, isEnableCash and isEnableOther, and it reads them as a group. I add the definitions to the settings namespace, each defaulting to "1". A helper, addPayMeans, writes the four keys straight into a caller's Json::Value. Each key is true only when the stored value is exactly "1".

With the helper, the new orderInfo/payInfo endpoint and any later endpoints build these keys the same way instead of repeating four lookups. This is four queries per call, which is fine for a cashier screen. Tests should pin down three things: a merchant without rows sees all four true, a stored "0" gives false, and the key names match what the terminal reads.